Every `library_info` request walks the whole media folder to total image and live-photo sizes, so its cost grows with the library and it is slow on libraries with tens of thousands of items, even though the media barely changes between calls. The reply should be quick when nothing has changed and stay cheap when one item's media has changed, while giving exactly the same figures as a fresh walk. The benchmarks should show this at 10,000 and 100,000 items, next to the existing fresh-walk measurement, so any regression is visible.

Right now the only library-info benchmark in the file is `BM_LibraryInfo`, which calls `library_info_json(library, "1.0.0", "")`. That overload measures the media afresh on each call, so the benchmark captures the full walk along with building the reply. The command handler follows the same path today, which is the cost I want to remove. I plan to keep the media figures in the library store and hand them to a new overload of `library_info_json` that takes them as an argument. The fresh overload stays, and it just measures and forwards.

The old benchmark no longer describes what the command actually does, so I need two more. `BM_LibraryInfoKept` builds a `LibraryStore` from the synthetic library, takes the lock, and asks `store.media_sizes().figures(*library)` once before timing to warm the store. It then checks those figures against `measure_media_figures(*library)` and calls `SkipWithError("figures differ")` on a mismatch. That way a fast but wrong cache shows up as an error instead of a good number. After that it times `library_info_json` fed with the kept figures. `BM_LibraryInfoOneChanged` warms the same way, then on each iteration flips the status of the middle item between `Ready` and `Failed`. I expect that to make the store walk that one item's folder again, though I still need to confirm the cache really treats a status change as invalidating. If it doesn't, this benchmark only measures the warm path again. The flip also touches the recent-failure count, which is fine because the reply is computed either way.

Both benchmarks run at 10,000 and 100,000 items with millisecond units, matching `BM_LibraryInfo`, so the three rows compare directly. I considered only timing the new overload with precomputed figures. That would skip the store's own lookup cost, though, and the point is to measure what the command does while holding the lock.

Some code changes media outside `change`, so it has to tell the store. Restore replaces every folder and calls `forget_all`. `update_archived_item` calls `forget(id)` before the downloads' results are saved. Other code that moves or rewrites media folders probably needs the same treatment and still needs a look. Tests should pin down that the kept figures equal a fresh measurement after a warm call, after one item changes, after a forget, and after a restore.